The entry form and the CSV export both write a measurement taken at the very end of a day as 24:00. The CSV import, however, rejects "24:00" as an unreadable time, so a file we exported ourselves does not read back completely. Importing should accept 24:00 in the usual spellings (with seconds, zero fractions, or "Uhr"), keep it on the same date, and treat it as evening when no slot is named. Anything past the end of the day must still be refused with the usual per-line message. The behaviour of other times must not change.

Today `ImportValues::parseTime` treats hour 24 like any other hour past 23. It probably goes through a clock type that cannot hold 24:00, so "24:00" comes back empty and the row is reported as a fault. The rest of the application treats 24:00 as a real value, though. The entry form writes it and the export writes it, so our own export cannot be imported without losing rows. That is the whole problem. Whether this comes from the entry form or the export is not the issue: the import is the one place that refuses it.

I could turn 24:00 into 00:00 of the following day, since a clock type suggests that. I don't want to. The reading belongs to the day it closes. The form stores it under that date, and the month files would change if the date moved forward, so a round trip would no longer give the same files. So the parser returns the literal "24:00" and leaves the date alone. Any mapping to a following midnight belongs in an output format that forbids hour 24. FHIR's dateTime pattern allows hours only up to 23, and the FHIR export probably needs a look for exactly that reason. It also has to get the offset of that next midnight right around the summer-time changes.

The accepted set should be narrow: exactly the end of the day and nothing after it. "24:00", "24:00:00", "24:00:00.000" and "24:00 Uhr" are all the same instant. "24:00:01", "24:00:00.5", "24:01", "24:60" and "25:00" lie past it. "24:00 PM" is meaningless on a twelve-hour clock and should fail. "23:60" and "07:60" must stay rejected. "00:00" must still read as "00:00", and the existing cases such as "07:30:59" becoming "07:30" should stay as they are.

Slot choice matters when no slot column exists. If 24:00 were measured as minute zero, it would land in the morning, which is wrong. Treated as the end of the day, it lies nearest the evening, while 00:00 lies nearest the morning. When the file names the slot, as in "Messung 2", that slot wins as before. ISO stamps need the same handling. A stamp like "2026-03-29T24:00:00+02:00" should give the date 29.03.2026 at 24:00. I also want to check that such a stamp is not normalised through a date-time type that would silently roll it over to the next day. A rejected row should still keep its date, so the fault list stays useful.

Around the change I probably also want the merge round trip extended with a gallery holding 00:00, 23:59 and 24:00, the last day of a month and of the year, and the days around both summer-time changes. Export followed by import should then reproduce the month files exactly.

The tests should pin the parser's limits case by case, including the rejections just past 24:00. A new import case with a named slot should show that 24:00 is accepted and that 24:01 produces the line-3 message „24:01“ ist nicht lesbar, with the date still set. A nearest-slot case should cover 24:00 going to Abends, 00:00 with an offset going to Morgens, 24:00 with a summer offset keeping its date, and "24:00:01" reported as a fault on line 5.